The encoder only accepts ECI channels 0 through 899, so a caller who names a higher extended channel gets refused. Every valid ECI, up to the highest the symbology allows, should be accepted. The designator for it should lead the data, in whichever compaction path is used.

Today `compact` writes a designator only when `eci` is between 0 and `kMaxShortEci`. It checks for two free codewords, then appends `kEciDesignator` and the channel number. `setEci` rejects anything above `kMaxShortEci`, and the option is an `int16_t`, which can't hold the upper channels anyway. Higher channels use a different designator and more codewords. The fewest-codeword compactor I'm adding needs the same encoding, so I'll keep one copy in fewest_compaction.h as `eciCodewordCount` and `appendEci` and call it from `compact` too, rather than widening the short case here by hand.

The room check has to use the real codeword count. If the designator doesn't fit, nothing is encoded, same as before. `kept` must still be read after the designator is written, so that it stays in the message. The options field widens to `int32_t`, and `setEci` bounds against `kMaxEci`. Tests should cover three things: a channel on each boundary of every designator form gives the right codewords, `kMaxEci + 1` is rejected, and a symbol with one codeword too few encodes no data.